Send modes are passed around as bare integers 0–3. Code all over the captions handling decides "scroll or static" with checks like mode < 2, and picks big or small parameters with mode == 2. Each spot also has to repeat its own range check. I want the mode to be a real value that knows its own kind and size, so these decisions cannot drift apart or take an out-of-range number. Saved files and behaviour must stay exactly as they are today.

In SaveModeTexts I walk the integers 0 to 3. For each mode I look up a record name in a local array of four strings, and I skip static work with mode < 2. Then I choose StaticParamsBig or StaticParamsSmall with mode == 2. CaptionsState::ModeText switches on raw ints too. This file, the slot-record update and the help screen each encode the same layout in their own way. So I am moving them to a SendMode value with Index(), IsScroll() and CharSize(), loop over kSendModes, and take the record name from ModeRecordName. CaptionsState gets a StaticParams(mode) accessor so the big/small choice is made in one place. TextChanged stays a four-slot array, indexed by mode.Index().

One catch is RunShutdown. CurrentSendMode now returns an optional SendMode, and QString::number can't take that. end_fs_mode.txt has always held the combo's index, so I write List(app, "Combo8")->currentIndex() directly. That keeps the file's content the same, even when the combo holds no valid mode; in that case it is probably -1. Tests should confirm three things: each mode's text goes to its own record, static parameter files are written only for the two static modes with the right big/small content, and end_fs_mode.txt still holds the raw combo index. Callers like the slot-record test now have to build a mode with SendMode::AtIndex.